Font formats are scattered across the font code: the list of formats, their file extensions, the help text for -f, the "name the output .psf, .bdf, …" messages and content detection are each written out separately. Adding a format means finding and editing every place, and they can drift apart. There is also a behaviour bug: when -f names one format but the output file's extension says another, export writes the file anyway under a misleading name. I want each format described once, with options, help, messages and detection all following from that, and that conflict refused with a clear message.

Right now the header declares a plain enum of five formats. formatForOutput maps an extension to it through a chain of string comparisons, and importFont detects input by calling isPsf, isBdf, isUnifontHex and a size test for the raw 8192-byte font, one after another. The export command repeats the format list in its own messages, "-f psf, bdf, hex, h or fnt" and ".psf, .bdf, .hex, .h or .fnt". It resolves -f by calling formatForOutput("x" + extension), and that result silently overrides whatever extension the output path carries. So out.bdf with -f psf becomes PSF bytes in a .bdf file. Readers that collect warnings also have no way to pass them back, because importFont only returns an error string.

The root cause is that a format is not a thing in the code. It is an enum tag, and every fact about it lives in a separate switch or string. I want a FontFormat to be a row holding its -f name, a description, its extensions (lower case with the dot, the first one being what -d uses), a sniff function, a reader and a writer. The help text, formatNames for messages, formatNamed for -f and formatForOutput can then all walk fontFormats(). I use function pointers rather than an abstract class with virtual methods. The rows are static data, every reader already has the same shape, and formats that only read or only write just leave a pointer null. The C header has no reader, so its read is null, and the round-trip test skips it for that reason. The enum-plus-switch route the code already suggests would keep the scatter I'm trying to remove.

Several edge cases matter. The raw font has no signature, so its sniff is null and sniffFontFormat never returns it. identifyFontData decides the raw font by size, 8192 bytes, when no signature matches. The old code also excluded picture signatures from that size test. I need to check whether the new path still keeps that guard, so a BMP of exactly that size isn't read as a font. Gzip should be taken off at most once, with FontData recording the inflated bytes and that the input was compressed, so a doubly compressed file is refused instead of unwrapped in a loop. Extension matching ignores case. The old check refused a dot that appears before the last slash, and the new lookup should do the same so a dotted directory name doesn't count as an extension.

In the export command, -d still needs -f, and its extension comes from the named row's first extension. Each output then takes -f if given, otherwise the extension. If both are present and disagree, the command throws a UsageError naming both, rather than writing. A format that cannot be written is refused with the list of writable names.

ExportOptions and ImportOptions move to import_options.h, so the header no longer needs codepoint_map.h or optional. importFont gains an optional warnings vector, and readAndPick appends the source's warnings after pickGlyphs succeeds. exportFont takes the row by reference and calls its writer. Callers passing enum values need updating; the export command and the tests are the ones I know of, and the rest still needs a look.

Tests should check that every readable format round-trips under both cp437 and latin1. They should also check that identifyFontData on written bytes returns exactly that row, which ties the sniffers to the writers. Gzip-wrapped input should be covered too, both valid and truncated or corrupted, with the existing reasons still reported.